The benchmark suite for the SAMS ER-350F protocol engine has two measures today: idle CPU use and ten-item receipt wall time against the waits the protocol prescribes. Neither one shows whether the engine holds up the application's main thread while it works. A GUI that freezes during printing is a real problem even when throughput looks fine. I want a third benchmark that reports the longest time the main thread is kept from its event loop while a ten-item receipt prints. It should run on firmware rows 0 and 2, with a target of under 2 ms.

The suite has two benchmarks. IdleEngineCpu measures CPU use over 10 s. TenItemReceipt divides a receipt's wall time by the protocol's own prescribed waits. Both run against cashsim as a child process, so its work isn't counted. Neither tells us whether the engine does blocking work on the main thread. A receipt could meet the 1.2 ratio and still freeze a Qt UI for tens of milliseconds at a time, for example with a synchronous wait inside a write or a busy read. That stall is what a cashier would notice, so it needs its own number.

To measure it, I run a zero-interval QTimer on the main thread while the receipt goes through RunUntil. A zero-interval timer fires whenever the event loop is free. A QElapsedTimer timestamps each beat, and the longest gap between two beats is how long something held the loop. I also report the beat count, so a run with suspiciously few beats is visible, and the failure count from OnCommandResult, so a fast but failing run can't pass unnoticed. Sampling from a second thread would also work, but it would measure scheduler behaviour too, and it would not prove the event loop itself was free. The beat timer measures exactly that.

The receipt logic should not be duplicated, so I factor the ten-item sequence out into a helper that returns the id of the final cash EnqueueWithId. Each of the ten items is a start key, a price entry and a department key chosen by KeyOfDigit(10 + item % 8). The closing is a start key, then cash, then 20000, then cash. Completion means OnCommandResult has reported that id. TenItemReceipt probably queues the same sequence and could switch to the helper later. I won't touch it here unless its sequence matches exactly.

The edge case is row 0. The comment in the new benchmark says that firmware reports no successes, so waiting on the last id would hang. For row 0 I hook OnLog instead and treat the second log line containing "эхо $63" as the end, since that is the closing's echo of key 99. The first such echo is the cash key that begins payment, so only the second one ends the receipt. Row 2 uses the id path. The model comes from state.range(0) through SetModel, with Arg(0) and Arg(2) registered, three iterations, and real time. If the engine doesn't connect, or the receipt doesn't finish within the 60000 ms RunUntil limit, the iteration is skipped with an error and not reported.

The header comment gets a MainThreadBlock entry describing the figure and the 2 ms target. The benchmark itself is the test. longest_block_ms should stay under 2 on both rows, beats should be well above zero, and failures should be zero on row 2. On row 0 failures may not mean much, because that row reports no successes.